Today each grid column can grow to half the grid's width. A few long values therefore push later columns out of view. Also, a column's width only reflects the rows in view when fitting runs, so rows scrolled in later stay cut. I want every column kept in view, with only the widest held back when they don't all fit. Columns should also grow as rows are scrolled into view, and not shrink back when those rows scroll out.

At present fitColumns sizes each column to its header hint and to the rows currently in view, capped at half the viewport width. That cap is per column, so two or three long columns can fill the width and push the rest off to the side. It also runs only on show, resize and model reset, so scrolling never widens a column. I plan to keep a per-column m_wanted that only grows while the same result is shown. It is cleared on modelReset and updated from the vertical scrollbar's valueChanged. Widths then come from a static shareWidth(wanted, least, width).

shareWidth returns the wanted widths unchanged if they fit. Otherwise it binary-searches the largest single cap such that the sum of max(least, min(wanted, cap)) fits. If even the header widths don't fit, it pins the cap to the widest header and lets the grid scroll sideways rather than cutting below the headers. Making it static lets tests drive it with width lists directly. The cut-cell test should check that one endless value stays cut, without pushing other columns out of view.